The opcode word table can only be filled once, inside the common-area load, and only for its first 97 entries. Code that compiles statements needs to refill it in the current language and needs all 105 spellings. That is impossible today because the loader is private to this file.

Today `load_opcodes` sits in the anonymous namespace. `load_com` calls it, and it walks `kOpcodeWords` (97) entries of `opcode_tbl`. For each one it reads the word from message `kOpcodeFirstMsg + kOpcodeMsgStep * i` and zeroes the slot if that read fails. The table is declared with `kOpcodeEntries` (105) rows, so the last eight are never loaded. Other code cannot reach the function, so the statement spellings cannot refresh the table for the current language or fill those last rows.

I will move the loader out of the anonymous namespace and give it a count. It fills entries below both `count` and `kOpcodeEntries`, so an oversized count cannot run past the array. `load_com` passes `kOpcodeWords` and so behaves as it does now. The header needs a declaration that says what is filled. I would not make a second loader just for the full table, because that would duplicate the message arithmetic. A test should check two things. First, `load_com` still fills exactly 97 entries. Second, a call with 105 or more fills all 105, and any entry whose message is missing is zeroed.